The graph parts (axes, dimensions, appearance, legend, series) each carry many setters that do the same two things: store a value, sometimes clamped, and ask the graph to redraw. Each is written out by hand in the source file, and it is easy for a new one to forget the redraw. Several getters and accessors are also never called anywhere, here and in a few other classes. I want this trimmed so that a new property takes one line and cannot miss its redraw. The graph's visible behaviour must stay exactly as it is.

Today every part of the graph holds its own `TGrf& g_`. Most setters are defined out of line with the same body: assign the field and call `g_.Cambiado()`. Some apply a bound first. `TAxis::PonerLabelDecimals` clamps to 0..15. The margin setters in `TDimensions` and the size setters in `TLegend` floor at zero with `std::max(0, v)`. The font setters in `TAppearance` and `TLegend` pass the font through `EnPixeles`. That is dozens of near-identical functions, and the pattern only holds because everyone copies it correctly.

I will add a small protected base, `TParteGrf`, that owns the `TGrf& g_` reference. It gets a template `Poner(campo, valor)` that forwards the value into the field and then calls `Redibujar()`. `TAxis`, `TDimensions`, `TAppearance` and `TLegend` derive from it and drop their own `g_`. Each trivial setter becomes a one-line inline call in the header, with any clamp or conversion written in the argument, such as `Poner(decimales_, std::clamp(n, 0, 15))`. That keeps the bound visible next to the field it guards. `Redibujar` has to be defined in the source file, because the header only forward-declares `TGrf` and cannot call `Cambiado` there. `TGrf` must also name `TParteGrf` as a friend, since `Cambiado` is reached through the base and not the derived classes. The header now needs `<algorithm>` and `<utility>` for `std::clamp`, `std::max` and `std::forward`.

I considered sending every setter through `Poner`, but not all of them fit. `PonerLogScale` calls `g_.DatosCambiados()` instead of `Cambiado`, because the scale changes how the data is laid out. It stays an explicit function, and so do `PonerAutoSizing` and `PonerAutoStepping`. The `TSeries` setters end in `AplicarEstilo()`, which restyles the curve before it calls `Cambiado`. They cannot use `Poner` as it stands, so their bodies probably move inline in the header still calling `AplicarEstilo`. I need to keep their clamps of 1..20 for size and 0..7 for shape. A hook to make `Poner` overridable would be more machinery than a few exceptions justify.

While I am in these classes I am dropping the getters nobody calls. That covers `LabelDecimals`, `AutoLabelDecimals`, `ShowAxis`, `Reversed` and `TipoEje` on the axis, and `LeftMargin`, `BottomMargin` and both title-offset getters on `TDimensions`. The fields stay, because drawing still reads them directly. The same sweep removes `TVNC::Visor`, the helper `CarpetaDe`, and several unused accessors on the child window. Those are `MedidasActivas`, `GraficaAtras`, `PeriodoMuestreo` and `XActual`, along with the `xActual_` member that only fed `XActual`. Before deleting each one I will search the project, including any form or scripting bindings that might reach them by name.

On edge cases, the order of work is unchanged: each value is still clamped before it is stored, and a redraw is still requested even when the value is the same. `Poner` forwards its argument, so a `QString` or `QFont` that is passed in is copied into the field as before. A temporary from `EnPixeles` is moved. The constructors now initialise `TParteGrf(g)` first, which is fine because no later member depends on `g_` during construction.

A test should set each trivial property and check two things. The stored value must respect its bound, for example negative margins ending at zero and 16 decimals ending at 15. The graph must also mark itself changed. `PonerLogScale` should still take the data-changed path. A full build must confirm that no caller used the deleted accessors.